The shared engine types (the Telnet codec, line settings and stop bits, data modes, port entries, serial port access, line-settings parsing) are being placed in a `core` namespace so they stop sitting in the global namespace beside the front-end code. The Telnet codec's unit tests still use the bare names, so they no longer compile against the namespaced engine. Bring these tests in line so the codec's behaviour stays covered: receive handling with and without binary mode, byte-value round-trips, and COM-PORT negotiation. The assertions themselves should not change.

The Telnet codec tests refer to TelnetCodec, its nested Event::Kind, ComPortCommand, Received and Event types, and StopBits, all written without qualification. Once those types live inside `core`, none of these names resolve from the test's anonymous namespace. The test stops building, and the whole test target probably goes with it. The other tests that touch the engine have the same problem: the serial port access tests, the run-option tests, and the codec fuzzer. Each needs the same kind of update to its own names.

Two fixes are available. The shortest is a `using namespace core;` at the top of the file, which would leave every body untouched. The file already keeps short aliases (Kind, Cmd, Events) at the top of its anonymous namespace, so I could also just retarget those. But the point of the namespace is to make it visible where engine types are used. A blanket using-directive would hide that again and could let a test-local name shadow or collide with something in `core` later. So I qualify explicitly. The three aliases point at `core::TelnetCodec::...`. The helper `started(bool)` returns and builds a `core::TelnetCodec`. The parameterised DataAndAnswers test declares its codec, accumulated Received and per-chunk Received with the prefix. EveryByteValueSurvives uses `core::TelnetCodec()` for its outside-binary-mode check. The COM-PORT test spells `core::StopBits::Two` and `core::StopBits::OneAndHalf` in its requestLineSettings calls.

Explicit qualification makes the receive-loop line longer, and the formatter may want to wrap it. The line still reads clearly either way. Apart from the names, nothing should move. The byte arrays passed to receive or expected from start and requestLineSettings, the expected event lists, the pendingAnswers counts, and the "a frame no UART makes" and "outside binary mode" messages all stay exactly as they are. This work is about names only, so any change in expected values would mean I had broken something.

The Kind and Cmd aliases are used inside brace-initialised Events lists, so they must name the exact nested types. If they are retargeted correctly, the comparison operators on Event should still be found through the class's own scope. I also need to make sure that the test suite name TelnetCodec in TEST(TelnetCodec, ...) does not clash with anything. The gtest suite name is only a token pasted into generated class names, not a reference to the codec type. With the type now in `core`, the generated names are no closer to colliding than before. The test file should already include the codec header, and that include stays as it is.

Elsewhere, the fuzzer's `started(quint8)` and `append` helpers need the same qualification, including `core::StopBits(...)` built from the setup bits. The serial tests need `core::SerialPortAccess`, `core::LineSettings` and `core::parseLineSettings`. The run-option tests need `core::StopBits`, `core::DataMode` and `core::PortEntry`, while RunOptions and choosePort stay unqualified there. Whether anything else in the project still uses the bare names still needs a look after building.

The test expectations themselves pin down the behaviour. The split and unsplit receive paths must agree. All 256 byte values must survive encode and receive. The COM-PORT offer sequence, the settings request and the matching of answers must match byte for byte. If all of these pass unchanged after the renaming, that shows the move into `core` left the codec's behaviour alone.